The pointer list exposes its methods across a stdcall boundary. When the underlying list throws, for example on allocation failure while growing, the exception escapes through Add, Insert, SetCapacity and SetCount into callers that cannot handle C++ exceptions. These entry points should fail quietly instead. Add should report failure with -1, and the void methods should leave the list usable. This should match how the waypoint manager, database and route entry points are being hardened.

Today CItemPointerList's virtual TD_STDCALL methods forward straight to items_. Add returns items_.Add(item), Insert calls items_.Insert after its bounds check, SetCapacity trims the count and then calls items_.SetCapacity, and SetCount releases trailing entries and then calls items_.SetCount. Any of these that can grow storage can throw, and nothing stops the exception from crossing the exported boundary.

I'll wrap only the calls into items_ that may throw, using td::Guard and td::GuardVoid from the foundation exports Guard header. The manager and database use the same helpers. Add gets -1 as its fallback, which callers can tell apart from a valid index. The route code uses GuardSlot, which writes to an error slot, but these list methods have no error parameter. So the plain guard with a default value fits. I'm keeping the argument checks (index range in Insert, negative capacity or count) and the Release loops outside the guard. They stay the same, and SetCount's shrinking still runs before the call that may fail. One edge case: if items_.SetCount throws while growing, the list keeps its current count. That is acceptable, since no released entry is left dangling. Delete, IndexOf and Remove don't allocate, so I leave them alone. I still need to check whether Release can throw.

A test should inject an allocation failure into the underlying list. It should then check that Add returns -1, that Insert, SetCapacity and SetCount return normally, and that the list stays consistent and usable afterwards.